When the app is started by a capture shortcut, it should start without opening the main window. With a tray icon, only the tray item should appear. Without a tray, nothing should appear until a window opens, and the app should quit when its last window closes. Separately, asking to show the main window while it is minimised should bring it back, not leave it minimised.

Today QuorvelApp has show() and showTrayIcon(), but nothing starts the app quietly for a shortcut-triggered capture. When m_tray exists, background start is simple: show the tray and stop. Without a tray, nothing would keep the app alive or end it once the capture's window closes. Qt's own quit-on-last-window-closed behaviour is probably turned off so the tray can keep the app running, though that still needs a check. So I connect QGuiApplication::lastWindowClosed to m_services.quit(), but only when m_mainWindow is not visible. That way, if the user opened the main window in the meantime, the app keeps running.

In showMainWindow, show(), raise() and activateWindow() leave a minimised window minimised. I clear Qt::WindowMinimized from windowState() first, keeping the other state bits such as maximised. A test should check that a minimised main window comes back unminimised. It should also check that with no tray, closing the last window quits only while the main window is hidden.